Opening the Linux hive trusts whatever sits at its path. A link there is followed, a pipe or device can be opened, and a file or folder owned by someone else can have its permissions changed, even when it turns out not to be a hive at all. I want only a regular file owned by the user, in a real folder owned by the user, ever taken for the hive. Anything else should be refused with a clear reason and left untouched. Folders higher up may still be links. Separately, keys should nest at most 512 levels deep, as in the original registry.

Today `Db` checks that the hive exists with `access(F_OK)`. If it is missing, `CreateFile` creates it: `MakePrivateDirs` runs `mkdir` and then `chmod` by name, and the file is opened with `O_CREAT|O_EXCL`. `Restrict` then stats the folder and the file by name and chmods them to 0700 and 0600. Only after that does `sqlite3_open_v2` open the path and `CheckFormat` decide whether the file is a hive. So a file that `CheckFormat` later refuses has already had its mode changed. `stat` and `chmod` follow links, and nothing checks who owns the file or what kind of file it is.

The root cause is that every step resolves the name again. I will work from descriptors instead. The folder is opened with `O_DIRECTORY|O_NOFOLLOW`, and its owner is checked with `fstat`. The file is first reached with `openat(..., O_PATH|O_NOFOLLOW)`, so a FIFO or device in its place is only looked at and never opened. It must be a regular file owned by `geteuid()`. Only then is it opened for real with `O_RDONLY|O_NONBLOCK|O_NOCTTY`, and its dev/ino must match what was probed. A small RAII `TFd` owns these descriptors, and a move-assignment lets me reopen into the same variable. The permission fix becomes `MakePrivate`, which uses `fchmod` on those descriptors. It runs only after `CheckFormat` has accepted the file, so a refused file keeps its mode.

SQLite cannot be handed a descriptor; it opens by name, and it also opens its journals by name. An `lstat` check before the open would still leave a gap, so I pass `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link anywhere in the path, while the user's configuration folder may legitimately be reached through one. So I give SQLite the `realpath` of the folder joined with the file name. I check that both still match the stats I took, once before the open and again inside the try block after it. `sqlite3_extended_result_codes` and the busy timeout move into that try block so that a failure closes the handle. Beside the file, `-journal`, `-wal` and `-shm` are checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. If one of them exists, it must be a regular file owned by the user.

Several edge cases need care. For reading, a missing folder means there is no hive yet, so `Db` returns nullptr. `OpenFolder` returns -1 on `ENOENT`. On `ELOOP` or `ENOTDIR` it uses `lstat` to report what the non-folder is, through `KindOf`. `MakePrivateDirs` now returns quietly on `EEXIST`, because a folder that appeared meanwhile is checked later. It fixes the mode only on folders it made itself, and it opens them with `O_NOFOLLOW` before `fchmod`. `CreateFile` takes the folder descriptor and the name and adds `O_NOFOLLOW`. Refusal messages end with "; it was left untouched". The header needs the new declarations, a forward-declared `struct stat`, and `<sys/types.h>` for `mode_t`.

For depth, `CreateKey` walks the path and, only when a key actually has to be made, looks up the base's depth once. It does this with a recursive query in `Depth` that stops a little past `MaxKeyDepth`, so a damaged hive whose keys form a loop cannot recurse forever. A key that would land at a level beyond `MaxKeyDepth` is refused, and the message names the level the whole path would reach. Rows already inserted earlier in the loop must not survive the throw. I expect the per-change transaction to undo them, but that needs a look.

Tests should cover several cases. A hive under a linked configuration folder must still work and end up 0600. Keys 512 deep must work, while one more level fails from the root, from the open key, and along a new path that is too deep as a whole, and none of that path may be left behind. The hostile cases, meaning a link, a FIFO, a device, a file owned by another user, or a bad journal in the hive's place, must each be refused and keep their mode.